Several places in the code still take packed ARGB colours apart with hand-written shifts and masks. This file pulls alpha out of a texel with a raw `>> 24`. Each site spells the packing out its own way, so the texel copy's alpha path should read the same way the rest of the colour code does.

In res_tex_make_texel_copy, when no convert callback is given, each copied byte is the texel's alpha, taken as uint8_t(argb[i] >> 24). That is correct for an ARGB word, but it repeats the channel layout by hand, the same way other modules do with their own shifts and local argb packers. The project's shared colour header, math/vm_color.h, already provides color_a for this. Using it puts the byte order in one place. I could leave the shift or add a local helper, but both keep the duplication the shared header exists to remove.

In this file the only changes are the include and the default path, which becomes uint8_t(color_a(argb[i])). The convert callback, the malloc of n ? n : 1 bytes and the return 0 on a failed allocation stay as they are. Behaviour should not change at all. A test should copy a texture whose texels have distinct alpha values and no callback, and check that every stored byte equals the top byte of its texel.